Two things go wrong around the saved data files. First, if the white or black list file exists but cannot be read (locked by another program, no rights), the program carries on as if it were empty and later saves it, silently wiping the user's lines. Such a list must never be overwritten in that run, and the user must be told why. Second, after an upgrade that watches new kinds of startup locations, the first start asks about everything already in them, often hundreds of services. Those should be treated as already known, like at a first start, while new entries in previously watched locations are still asked about.

Today LoadLists calls LoadList for the white and the black list and then sets listsLoaded_, and SaveLists writes both files whenever listsLoaded_ is set and the guard is not closed. The store's ReadDataFile only tells "no file" apart from "file with text". On Windows, a read that fails is not reported at all, because the result of ReadTextFile is ignored. So a locked white.lst comes back as empty text, the list loads with no lines, and the next save writes the empty list over the user's file. I am making ReadDataFile throw when the file is there but cannot be read, and the guard has to deal with that throw in two places: the lists and the snapshot.

For the lists I catch the throw per file. I log the error text with a note that the lists are not saved in this run, and I set a flag that blocks saving. I still set listsLoaded_, so scanning and judging go on with whatever did load. I could make the load fail outright, but that would stop the guard from working at all over one locked file. SaveLists then throws a runtime_error that explains the lists could not be read and are left alone, and tells the user to close the program that holds them and start again. Throwing, rather than returning quietly, matters because the callers (adding to the white or black list) already treat a failed save as a failure. That keeps a black-list addition from going ahead as if it had been saved. The flag covers both files, since they are written together.

For the snapshot, a throw from reading it is logged and treated like a missing snapshot. The first scan is then quiet, which is the cautious choice. A quiet scan can at worst learn an entry it should have asked about. It cannot raise a flood of warnings.

The upgrade problem needs the snapshot to record which locations the last run actually read. Otherwise, at the next start, an empty location cannot be told apart from one the old version never looked at. The store gets a LocationTags method listing the tags ReadEntries covers on this machine. SaveSnapshot appends one line per tag: the tag followed by a mark that no real entry line can produce, because an entry's ESC is escaped. LoadSnapshot pulls these marked lines out into a set of covered tags, rebuilds that set from scratch on each load, and keeps the rest as snapshot entries. savedSnapshot_ must now be the raw file text. If it were rebuilt from the entries alone, it would never match the new text with its marks, and the "write only when changed" check would fail.

On the first scan of a run (scanCount_ equal to 1), before ApplyScan, any fresh line whose tag is not among the covered tags is added to the snapshot. It then counts as already known. If the covered set is empty, because there is no snapshot or it was written before the marks existed, I do nothing, so old snapshots behave as before. The tag is the text up to the first tab, which is how the coverage mark strings are built too.

Tests need a MemoryStore that can return tags and can make a file unreadable. One test pins that an unreadable white list makes a white-list addition throw, leaves the file's bytes as they were, does not create black.lst, and logs the "Unable to read" message. Another runs once with one tag, adds a new tag with entries, and checks that those entries are known at the next start. A new entry in the old tag must still be asked about.